The quotation button on the main window's toolbar does not work yet. Pressing it only shows "成本计算功能在本版本中暂不可用!", so a user cannot turn a job's windows, profiles, glass and accessories into a priced quotation. That is the main thing the program is for.

The quotation should work from start to finish. A user opens a job's data file, fills in the quotation dialog, and answers the price prompt for each material category. The user should then get a preview that saves as PDF with the right figures, and a price-detail workbook with the right rows.

Today toolbar index 11 on MainForm shows a message box saying the feature is unavailable, and the main-window test expects exactly that message. I am adding the quotation dialog (bjForm) and its result window (bjShowForm, which hosts a preview). With those in place, index 11 opens the dialog, and that test's expected transcript becomes the dialog being shown and then closed. Unit tests of the dialog alone exercise its remembered options and the computation, but they don't show the whole road works. That road is: a data file on the command line, the dialog, the inputbox, the preview saved as PDF, and the export read back by a separate tool.

So I want a script-level test next to LoadEditAndExportAJob, and it should run the real program. It writes a small job file in GBK with CRLF endings. The file holds two type-4 window records and three type-1 profile records, one of them a repeat of PK5001 at 900. It also holds a type-2 glass record and a type-3 handle record with an empty field. The script fills bjForm's Text1–Text5, picks Option1 and Option4, and queues "answer 20" for the price prompt. It then clicks Command1, triggers toolbar 11, saves the preview to a PDF with a Chinese name, and finishes with toolbar 21. The form lines come before the toolbar line. That probably relies on the scripted UI holding form settings until the dialog appears, and I should confirm that.

The test should pin down several things. The exact inputbox transcript line matters: it asks for the first main material, "普通铝材;非隔热材", and receives 20. The result window must show. The PDF must report one page. I read the PDF back with pdftotext rather than trusting the program's own output. The expected figures follow from the stated frame area of 3.5 m², with profiles at 715.886 per m² and a total of 14317.720, glass at 13.034 and the handle at 5.291. The fees are 120, 2 %, 5 % and 6 % of 14336.045, which accounts for 286.721 and 860.163 and a total of 16319.731. The text must also contain the title "样板工程报价单", "面积:3.5" and the page footer. Asserting on several numbers catches errors in rounding as well as in the sums.

A second run of the same job clicks Command2 instead, which is the export. It must report "报价数据输出完成!" with the workbook path under temp/工作簿1.xlsx. I read that workbook with openpyxl and check the cells of 材料明细表. They cover the main-material row with its price of 20, the handle with code ZS-01 at 18.5, the glass 5mm白玻 at 38, and the 税金 row at 6 in row 5. Using openpyxl means the file is checked as a real xlsx, not only as the program's own model of it.

One more change is needed in the script runner. The "toolbar FORM INDEX" command finds the button with findChild on "Button%1". Once the result window with its preview is open, a child window probably carries actions with the same names. In that case "toolbar MainForm 21" could hit the wrong button. For MainForm I will ask the window for its own button by index and keep findChild for other forms. The runner also needs the preview and bj_form headers for its pdf command.

Edge cases this covers: the duplicate profile line must be counted twice, not merged away, and the empty field in the accessory record must parse. The GBK data and the non-ASCII paths for the PDF and the workbook must survive the whole trip. Only one category price is asked, because the job uses only one main material.